The order's commands save their changes in scattered ways. Most open a bare database transaction, and a few, such as adding a material row or setting or clearing a line's installation service, write with no transaction at all. As a result, the order itself never learns, in one consistent way, that its stored rows were just changed. Later steps then can't rely on that, for example deciding whether the sale document written from the lines is now out of date. Every write an order command makes should be atomic and known to the order, whichever command makes it.

In this file, each line command, including addLine, btnDelProduktClick, changeLineProduct, commitLineEdit, the scheme commands and the fl_auto reset in beginLineEdit, opens a Transaction on m_db, does its writes and commits. That keeps the SQL atomic, but the transaction only knows the connection, not the document. Neighbouring code has real gaps. addMaterial, setInstallation and btnDelUstClick run execBound with no transaction. Order-level bookkeeping, such as what recalcAll now logs or whether the sale document still matches, would have to be repeated by hand in every command.

I want one order-aware write scope that takes the OrderDocument rather than the connection, and I'll use it everywhere a command writes order rows. It probably still wraps a database transaction and adds whatever the order needs to record about having been written. I need to check that in its definition before relying on it. The alternative the code suggests is to keep Transaction and add a call after each commit. I'd rather not: there are many commit points, and the unguarded writes show how easily one gets forgotten. Tying it to the same object that owns commit/rollback means a write can't happen outside it without being noticed in review.

In this file the change is mechanical. Each `Transaction tx(m_db)` becomes the order scope over *this, and every existing tx.commit() stays where it is. I need to watch nesting. calculateLine only opens its own scope when m_db.transactionDepth() is 0, so it has to keep doing that with the new type. Commands wrapped in calcCommand may already sit inside an outer scope, so the new type must nest the way Transaction does. An early return without commit, as in attachScheme when CopyScheme returns below 1, must still roll back. The same substitution goes into the material, replacement and condition files. There I also wrap addMaterial, setInstallation and btnDelUstClick. setStorno marks m_headerEdited, because it changes the header without touching rows.

Tests should cover several things. Each of these commands leaves the order flagged as written after a successful commit. A cancelled or failed command, such as a rejected attachScheme or a cancelled recalcAll, rolls back and leaves no such mark. calculateLine run alone still commits its own scope, and run inside a command it joins the outer one. The previously unguarded writes now roll back on failure.